Readers hand each transaction and split part to the receiver as an owned object, yet these records are really their accounts'. The receiver and the account can then both free the same record, or the receiver can keep one after it is gone. Ownership should stay with the accounts, and receivers should only keep plain pointers to what a read hands over.

Right now the receiver interface takes transactions, split parts and memorized items as std::unique_ptr<TParsedTransaction>. Every test collector pushes them into vectors of unique_ptr. LoadStatementItems already shows the strain: its SplitPart calls release() because the part stays in its account's list, which frees it at the end. The interface is being changed to hand over raw TParsedTransaction* that belong to the accounts. Categories are different: they remain unique_ptr and keep belonging to the receiver. So in this test, TToCollector's Transaction and SplitPart must take raw pointers, and TReaderCollector's Items and Parts probably have to become vectors of raw pointers, the same way the other collectors are changing.

Moving to shared_ptr would also stop the double free. I am not choosing it because it would spread ownership that the accounts clearly hold, and the vectors would still hold records that outlive their model. This test only records what arrives, so its checks should not change. The ownership test elsewhere will pin down that a receiver can outlive the model under the sanitizer build without freeing anything twice.